Two of our benchmark sources each keep their own copy of the code that generates random note patterns and encodes them into a compact stream. The copies are the same apart from type and constant names, so they can drift apart silently. At least one bank benchmark also parses "[--runs N] [BANK.sty]" itself, and other bank benchmarks probably need the same handling. I want one shared copy of the pattern generation and one shared copy of the argument handling. The generated styles and the command-line behaviour, including the usage message, must stay exactly as they are.

Right now the bank builder has its own anonymous-namespace CBankNote, MakeMeasure and EncodePattern, plus a BANK_MEASURE_TICKS of 1536. The large-style benchmark holds a near-identical CBenchNote, MakeMeasure and EncodePattern with BENCH_MEASURE_TICKS, also 1536. Both lay iNotes notes on an even grid within a measure. Each measure is either repeated or, with a one-in-three draw, rebuilt. Every note goes through a pooled CLinkedEvent into a CMemEncoder, and the end is set at measures times measure ticks. The only real differences between the copies are the measure-count and tick constants each one reads, 4 and 1536 in both places. That duplication is why both files pull in EvPool, LinkedEv and MaEncoder.

I'll move the generator into a shared BenchPattern unit with a BenchEncodePattern(rng, notesPerMeasure, lowKey, measures, events) entry point. The measure count becomes a parameter, so each caller keeps its own BANK_MEASURES or BENCH_MEASURES and passes it in. The tick length can live in the shared code, since both values are the same. I thought about making one caller depend on the other file's helper, but neither file is a natural owner, and a small dedicated unit keeps the kernel and encoder includes in one place. The old helpers lived in anonymous namespaces, so a shared version needs a real header declaration. With that in place the kernel includes can go from both callers.

The main thing to get right is keeping the random stream identical. The shared function must make the same sequence of roRng.Next calls in the same order: time offset, key, velocity, duration per note, and the Next(3) draw only for measures after the first. If that holds, the bank and the big style still produce the same bytes and the same event counts. Otherwise benchmark results would quietly stop being comparable. The event counter is passed by reference and incremented, not reset, and the callers rely on that. The duration bound, tStep minus 8, assumes at least a few ticks per step. The largest notes-per-measure in the table is 16, which gives a step of 96, so that holds.

For the arguments, the window benchmark's main loops over argv. It accepts "--runs" followed by a value, clamped to at least 1 through atoi. It takes the first bare word as the bank path, and prints a usage message and exits with 1 on anything else. I'll add BenchBankArgs to the bank module. It takes the program name for the usage text and leaves riRuns and rstrBank as they are when absent, so the caller's default of 9 runs survives. It returns false instead of exiting, and the caller keeps its return 1. The bank file then needs algorithm, cstdlib and cstring, and the declaration goes in its header with a comment describing the behaviour. There are a few edge cases to carry over: a trailing "--runs" with no value falls into the usage branch, a second bare word is an error, and a lone "-" is rejected. Some of the includes in the window benchmark may now be unused. That needs a look, but removing them is optional.

Other benchmarks on a bank probably have the same loop. They should be checked and switched to the helper so they all share one usage shape.

A test should pin down byte-for-byte output. A fixed seed should give the same encoded pattern and event count as before, and BenchBuildFullBank should give an identical file. For the arguments, the test should check that runs is left untouched when absent, that "--runs 0" becomes 1, and that a missing value, an unknown flag or a second path returns false.